One assertion in the main window test, LinkLabelsComeFromKovraIni, wraps its expected vector of opened links in a way that does not match how the project's formatter now lays it out. It should follow the current formatting so style checks stay clean and later edits don't bring in unrelated whitespace churn.

The test clicks link1 and link3 and then checks that shell.opened holds InProgram("help.html") followed by "http://www.example.org/ss2". Right now the EXPECT_EQ keeps shell.opened on the first line and splits the brace list across two lines, with the second element aligned under the first. That layout probably came from a narrower column limit or older formatter settings. With the current settings, the formatter wants the whole parenthesised vector on its own continuation line after shell.opened. I am only re-wrapping the statement to match.

Nothing about behaviour changes. The two elements, their order, the extra parentheses that keep the braced initializer from being split at its comma inside the macro, and the following checks on List() and the "Welcome back to kovra!" log text all stay exactly as they are. I'd rather run the formatter than hand-tune the whitespace, so that what I end up with is what it produces. No new test is needed; the existing assertion still pins down both URLs and their order.